In the main window, which buttons are enabled during table runs, parameter transfers, and connecting is decided separately at each place where one of these starts or ends. The lists differ from place to place. A parameter read that returns no reply, for example, never reaches the code that turns its buttons back on, and every new button has to be added to several lists by hand. The buttons, and the connection boxes, should follow one rule: what the link is busy with and whether a register is connected. They should then agree after every operation, however it ends.

Right now each phase sets widget states itself. `beginRun` sets `transferRunning_`, enables `Button6` and disables Buttons 2, 3, 4, 8, 9 and 5. `endRun` turns `Button6` off and Buttons 1, 2, 3, 10 and 5 on. It sets 4 and 9 from `Connected` and 8 from `Connected && isGridTab(activeTab())`, and it calls `PageControl1Change` when the logo tab is active. `transferParameters` disables only 4, 8, 9 and 5. `endParameterTransfer` restores those four and `Button6`. `endParameterRead` turns Buttons 10 and 1 back on only when a reply came, because it returns early on an empty reply. The connect path keeps its own `connecting_` flag and its own `setConnectionBoxesEnabled` calls. Every one of these lists has to stay in step with the others by hand. Some already don't: a parameter read with no reply skips the lines that turn 10 and 1 back on, and whether anything had disabled them earlier still needs a look.

The cause is that there is no single record of what the link is doing. `transferRunning_`, `connecting_` and `Connected` are separate facts, and each handler works out the button states from whichever of them it happens to think of. I want one value saying what the link is busy with: none, connecting, a table run, or a parameter transfer. I want one function that works out every command's state from that value plus `Connected` and the active tab. `setJob(LinkJob::…)` records the job and reapplies the states. `applyCommandStates()` serves callers that changed only `Connected`. That is why `Connected` is assigned before `applyCommandStates` in `disconnectRegister` and before `setJob` in `showDetection`: the states are computed from it, so it has to be current when they are computed.

The existing code invites a smaller fix: keep `endParameterTransfer` and add the missing buttons to it. That only moves the drift somewhere else. The next button, or the logo and reports pages that now attach themselves, would need the same edit in four handlers. With one function deriving everything, `endParameterRead` no longer has to turn on 10 and 1 itself. Ending with no reply restores exactly what a successful end does. `endParameterTransfer` can go.

Some edge cases need care. After a table run, the transfer buttons have to follow whatever tab is active by then, and the logo tab's special handling, which used to come from `PageControl1Change`, has to be covered by the state rules. I need to check that it is. `Button6` (stop) should be on only during a table run. Whether it belongs on during a parameter transfer, which this handler never turned on, has to be decided by the job rules and not by accident. The `job_ == LinkJob::Connecting` guard in `Button5Click` replaces `connecting_`. While connecting, the boxes and `Button5` stay off. After a failed detection the port stays open, but `Connected` is false, so the transfer buttons must be off and the boxes back on. `FormActivate` now also goes through `applyCommandStates`.

A test should put the window through each job while connected and while disconnected, and check the full enabled set. It should also check that a run ending while disconnected leaves 4, 8 and 9 off, and that 8 follows the grid tab. It should check that a parameter read ending with no reply leaves the same states as one that succeeds, and that the connection boxes are disabled both while connecting and once connected.